When a course addition hits a dropped folder that cannot be read, or the database refuses to store the new records, the window has no way to tell the user. These failures need to be recorded per addition so the window can report them, oldest first.

Today both failure paths in CCourseIntake only log and call Refuse. In ScanFolder, a folder whose directory iterator fails gets logged with ec.message(), and the folder is refused and skipped. In FinishStep, when the database rejects the batch, every pending item is refused with m_strError before DropFinish. Refused() carries these as plain path and reason pairs, mixed in with the ordinary check refusals the user already understands. A window cannot tell the unusual failures apart from those, and it cannot learn which database file failed or how many files were lost.

So I record a structured failure at each point and leave the existing refusals alone, because the command line reports every refusal from Refused(). For the database case I take m_deps.db.Path(), m_deps.db.LastError() and m_pending.size(). I take the count before DropFinish runs, since that call probably clears the pending list. For the folder case I take the path and ec.message(), with no file count. The header needs the failure struct, the m_failures member and a TakeFailures accessor that empties the list. A test should pin down both kinds, the count, and that a second call to TakeFailures returns nothing.